When a wizard page frees its execute engine while an identification run is still going, for example because the user leaves the page or cancels partway through, notifications the engine has already queued for the user-interface thread can still run afterwards. They call into the engine and its listener after both are gone. That can crash the program or act on a dead page. Progress, file-identified, file-failed, work-list-changed and finished notifications should be dropped quietly once the engine is freed, and should keep arriving as they do now while it is alive.

Right now every notification in TDI_ExecuteEngine goes through Dispatcher().Post with a lambda that captures this. That covers IdentifyJob's WorkListChanged and FileIdentified, FileFailed in its catch block, RunStatus's ShowProgress and FinishedState, and the refresh in Commit. Workers post these from their own threads, but the dispatcher runs them later on the user-interface thread. If the page destroys the engine in between, the queued lambda still dereferences this and fListener and touches freed memory. Nothing ties the lifetime of a queued item to the engine.

My fix is one private helper, PostToPage, that wraps each callback in an outer lambda. The outer lambda holds a weak_ptr to a shared_ptr<char> token, fAlive, which the engine owns, and calls fn only if the token has not expired. The check runs on the user-interface thread, and the header comment says that is the thread the engine is freed on. So the engine cannot be destroyed between the expired() check and the call to fn, and the check is enough without locking. I don't want the engine to hand out shared_from_this, because that would force the page to own it through a shared_ptr and would keep it alive longer than the page means it to live. Clearing the dispatcher queue on destruction would need a new dispatcher API and would also hit other users' items. The token costs only one small allocation per engine. The header needs <functional> for std::function.

Every Post in this class has to switch to the helper, or one stray call brings the bug back. A test should queue a notification, destroy the engine, pump the dispatcher and check that the listener is never called. A second case should check that delivery is unchanged while the engine is alive. The new session class's destructor probably depends on this behaviour too, which still needs a look.